Several tests each carry their own copy of a poll-until-deadline loop, with different limits and sleep intervals. The dialog test's wait for the interface thread to make its rows should use the same shared waiting as the others, so every test times out and polls alike.

Today WaitForRows builds a deadline from kPatientReply and loops. Each pass asks the dispatcher for dialog->RowCount(). Once the count reaches `rows` it returns whether the count equals `rows` exactly. Otherwise it sleeps 10 ms, and it returns false when the deadline passes. The tests nearby are moving to a shared WaitUntil helper in testsupport/WaitUntil.h. This loop duplicates that helper, only with its own limit and interval. I'll drop the loop and use the helper, so the wait bound is set in one place instead of here.

The exact-count check has to survive. A condition that only returns true or false can't carry the count out, so I'll declare `count` outside the lambda. The lambda refreshes it through dispatcher.Send and reports count >= rows. Afterwards I compare count == rows. That keeps the old results: overshooting the expected row count still fails, and on timeout the last count seen is below `rows`, so the result is false. I still need to check whether kPatientReply, <chrono> and <thread> are used anywhere else in this file before I clean up its includes.